The settings loader keeps its own private copies of the default server port, the default volume and the allowed volume range. The protocol layer defines these same values too, so the two sets can drift apart: a stored volume could be accepted or clamped against limits the server does not use, or a fresh install could fall back to a port the protocol does not expect. Loaded settings should take their defaults and volume limits from the protocol definitions, so there is a single source of truth.

Right now the settings loader defines its own constants at file scope: a default port held as the text "6000", a default volume of 128, and a volume range of 0 to 255. readPlayback falls back to the default volume when the Volume value is missing, clamps whatever it reads to that range, and logs a message naming the bounds when it has to clamp. load() uses the port text as the fallback for ServerPort when the connection marker is accepted. None of these values are tied to what the protocol code uses, so any change there would quietly leave the settings out of step.

I will include the protocol constants header and drop the local copies of the port, volume and range, but keep the DSP code constants, which are a settings concern. The volume fallback, the clamp bounds and the numbers in the log message will all use protocol::kDefaultVolume, kMinVolume and kMaxVolume, so the message always states the range that is really enforced. The protocol most likely stores the port as a number, not text, so I will build the fallback with std::to_string(protocol::kDefaultPort). I still need to check that readText returns an optional whose value_or accepts a std::string, and that the protocol constants are integral types that convert cleanly in std::clamp<long long> and std::to_string.

Behaviour should only change if the protocol values differ from the old local ones, so I need to compare them. Tests should pin down three things. A missing ServerPort should give the decimal text of the protocol default port. A missing Volume should give the protocol default. An out-of-range Volume should be clamped to the protocol bounds, and the log line should contain those bounds and the value actually used.